Finding every match of a pattern that is one plain repeated character class, such as a word or digit run, is slower than it should be when matches are many and short. Each match costs a scan for its first character and then a count of the run one character at a time, and the fixed per-match work around it adds up. Match-all and iterate-over-matches speed matters to users. Results, including group bounds, the repeat's minimum and maximum, and the behaviour at the text's end or a zero byte, must not change.

Today `SearchPlainRun` calls `firstScan.Find` to reach a candidate and then `CountRun(repeat.operand, repeat.max, p)` to measure the run. The count branches once per character, and where a run ends varies too much for that branch to be guessed well. The SSE2 block that finds the first member in `TByteSetScan` has already tested the following bytes, so its mask tells how far the run goes. I want a scan that returns both the position and the run length, capped at `most`. When the run fills the rest of its block, it keeps going a block at a time. Tails shorter than `kBlock`, and sets with no ranges, fall back to the bitmap loop.

The set must be exactly what the repeat's operand takes, so I build a separate `plainRunScan` in `AnalyseLiterals` from `OperandTakes` rather than reusing `firstScan`. The count runs over the whole view and may pass a zero byte. So after `SettleEnd` I clamp it to `end - p`. The cap also needs care. When `most` is smaller than what is left of the block, the recursive remainder can go negative, and `RunLength` then returns that negative remainder, so the sum comes out at exactly `most`.

While here I trim other per-match costs. I inline the `zeroFree` test of `BeforeEnd`, inline the unchanged-state check in `PrepareSearch`, and clear a fixed four group slots in `ClearAttemptGroups`. Tests should cover runs that cross block boundaries, runs longer than the maximum, and runs reaching the text's end. They should also cover a zero byte inside a run, texts whose length is not a multiple of 16, and classes with and without ranges.